The main window's panels lay their controls out at fixed pixel positions sized for one window. When the window is smaller, or a panel's share of the client area shrinks, some controls fall outside what the user can see and cannot be reached at all. Every named control on every panel should stay reachable at any window size, either directly in the client area or by scrolling the panel it sits in. The tests should be able to confirm this across a range of sizes.

Today the panels place children by hand. TAnalysisPanel moves its caption to fixed coordinates, and the forecast panel's controls are direct children whose bottoms the tests check against PanelMain's 249 pixels. The layout computation works from a window size and puts PanelTirazhi, PanelShowResult and the rest in absolute rectangles. Nothing stops a control from landing past the client area's edge. The panels are moving to a caption over a scroll area whose widget-resizable body holds a grid, so a control can now sit several widgets below its panel. I need a test helper that says, for a given window, which controls a user cannot get to.

In the shared test header I'm adding UnreachableControls, which takes a QMainWindow and a root widget. It walks the named children that are visible relative to the root and skips Qt's internal parts, whose names start with "qt_", and the scroll page itself, whose name ends in "Body". For each control it finds the nearest enclosing QScrollArea. Anything in that scroll area but outside its page, such as the viewport or the bars, is ignored. A control outside any scroll area must fit wholly inside the central widget's rect, and an empty rect counts as unseen. A control inside a scroll area needs the scroll area's frame to be in the client area and the control to lie within the page's rect, because the bars can only reach the page. Mapping to the central widget rather than the window matters, since the menu bar and status bar are not client area.

The new test, everyControlIsReachableAtEverySize, should resize the window through several sizes, lay out, and expect an empty list. The older per-control geometry checks give way to ancestry and grid-cell checks.